The poll command always simulates the first poll after a service start, even when the service is already running. An operator comparing the dry-run against live behaviour gets the wrong answer: a running service's next poll treats everything as current, but the command reports what a fresh start would do. The summary line also always says "as the first poll after a start", and the JSON has no way to tell which case applied. Separately, in verbose mode, multi-line messages break out of the indented "      | " block after their first line.

CmdPoll runs the fetch script under an alarm, then walks the entries and decides for each whether it is recorded, targeted and reported. The decision depends on g_bCurrentReport somewhere downstream. Nothing in this function sets that flag from the live service state, so the simulation always takes the first-poll path. The plain-text summary hardcodes the "(as the first poll after a start)" suffix. The JSON line carries first_start, computed from dwServiceStart, but nothing about whether the service is running now.

I want to ask IsServiceAlreadyRunning(ZAV_SERVICE_NAME) right after the fetch and, if it is running, set g_bCurrentReport to 1 before any entry is classified. That way the report matches what the running service will actually do on its next cycle. I could instead infer this from dwServiceStart, which the code already has, but that only says whether a start was ever recorded, not whether the process is alive now. So it is the wrong signal. The check stays inside the alarm window, which probably is fine since it is a local service query. I only ever set the flag and never clear it, which is probably all right for a one-shot command, but I should check it isn't set earlier with a different meaning.

The text summary switches its parenthetical between "the running service's next poll" and "the first poll after a start". The JSON gains a service_running boolean next to first_start, so scripts can see which case was simulated. For verbose output I convert the message to UTF-8 once. After each newline I insert the "      | " prefix and step past newline plus prefix (nine characters), so the search never finds the same newline twice. A trailing newline gets a dangling prefix, which is acceptable.

Tests should cover both states of the service. When it is running, the suffix and service_running should say so, and entries should be classified as current. When it is stopped, the old first-poll output should be unchanged apart from the new false field. A multi-line message in verbose mode should come out with every line prefixed.